Several test files each carry their own copy of a log-capturing helper and a helper that switches the process to a comma decimal mark. The copies have already drifted: one locale helper tries "de_DE" and records whether a real locale was found, while another does not. These helpers should be shared test support that every test uses the same way, so fixes land once and behaviour stays consistent.

Right now this test file defines a LogCapture class locally. It turns off debug output, installs a callback on Log() that appends each line to a vector, and restores both when it is destroyed. It also defines a CommaLocale that tries "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8" as the global locale. If none of those can be constructed, it falls back to a classic locale with a numpunct facet whose decimal point is a comma. Its destructor restores the old global locale and resets the C locale to "C". The registry store tests have a near-copy that also tries "de_DE" and keeps an mReal flag, and two more test files repeat LogCapture word for word. Keeping them apart means a fix to one never reaches the others.

I'll move both helpers into tests/support headers under the qvtest namespace. LogCapture keeps its name. The locale helper becomes qvtest::ScopedCommaLocale, and each file aliases it as CommaLocale so existing tests compile unchanged. The shared version should probably use the wider list that includes "de_DE" and keep the behaviour of the synthetic comma fallback. Tests should still show that the decimal mark is a comma inside the scope and that the old global locale is back afterwards. I also need to check that the new headers include <locale>, <clocale>, <functional> and LogStream, and that the build picks up the support directory.